The stored default deletion method is read differently depending on where it is used. The shred screens, the Deletion settings pane and the command line each interpret the settings value in their own way. A hand-edited or stale value can therefore count as a method in one place and as nothing in another. A value like 0 (the placeholder), an out-of-range number, a negative number, junk text, or a number that only matches a method after truncation must mean "no default" everywhere. A valid value, even written as text with spaces, must mean that catalogue method with its passes.

Right now each place decodes the default on its own. DropFilesViewController calls initAlgorithms and listens for changes to kSettingsDeletionDefaultMethod. SettingsDeletion builds its own QComboBox: it maps the stored identifier to an index through integerForKey, and its comment says an unknown stored method shows the placeholder. Each copy can judge edge values differently. That includes 0, which is the placeholder "- Select your method", plus 22 or 99 past the last method, negatives such as -13, strings like "13abc", and 4294967309, which is 2^32 + 13 and must not wrap to 13. I want one reader that every consumer goes through. It returns either a catalogue method that writes or nothing.

I could tighten integerForKey and keep the per-site lookups. That would still leave three places to keep in step, and integerForKey alone doesn't know which identifiers are real methods. A single reader, cv::DefaultMethod::read, can parse the value strictly. Trimmed text like " 16 " or "21" should count, since hand-edited files hold values that way. A 64-bit value must be range-checked before any cast. After parsing, it checks the number against the catalogue. It returns the catalogue's own entry, so callers get the right cycles too.

The screens and the Deletion pane should then share a MethodPicker with separate roles, so they can't drift apart. The command line has to use the same reader. This test pins down every case above against the raw file contents and checks for a missing key. It also confirms that method 2 comes back with 35 cycles, which proves the catalogue's entry is returned and not a bare identifier.